If arming the watchdog for a script fails, because memory runs out or no thread can be started, the failure escapes ScriptEngine::run. The caller gets an exception instead of the usual "no result". A script must never run unwatched, so when the watch cannot be set up, the script should simply not run and no value should come back.

Right now ScriptEngine::run builds a Watchdog::Watch on the stack, evaluates the source, and then asks watch.finish() whether the run was interrupted. It returns std::nullopt on an interrupt or when the trace holds an exception. The Watch constructor probably allocates and may start or signal a thread. If that throws, the exception goes straight out of run. That breaks the optional-based contract and may never have been expected by the callers. I should confirm what Watch's constructor can actually throw.

I'll keep the watch in a std::optional, emplace it inside a try/catch(...), and return std::nullopt if emplacing fails. The script is then never evaluated. Catching around the whole function would be worse, because it would also swallow exceptions from evaluate or finish and would blur whether a script ran without a watch. Once emplace succeeds, the later code calls watch->finish() exactly as before.

A test should force the Watch constructor to throw and then check two things: run returns std::nullopt, and the source is never evaluated, for example because a side effect of the script does not appear.